When a download fails, the empty file that reserved its name in the Downloads folder stays behind, and nothing tells the download handler which name it reserved. A failed download should free its name again, so stray empty files do not pile up and the next download of that file gets the plain name.

Today DownloadRequested carries a destination that the handler may replace. Its comment calls it the proposed file path, but the handler actually receives the web view's suggested name, which may be empty. The handler then reserves a free name by creating an empty file. DownloadFinished carries only the url, an optional path and success. On failure the path is probably absent, so handle_finished cannot tell which reservation to undo. I will add a destination field to DownloadFinished that echoes what the handler gave the request. The runtime will need to fill it in, and that wiring still needs a look. I am not trying to recover the name from the url, because two downloads can share a url.

I am also rewriting the comments. Destination on a request is the suggested name on entry and the reserved file on return. The runtime only moves a completed file into the destination; it never creates or deletes that file. The handler removes the reservation only when it is still an empty regular file. A file with content, a folder or a symlink must survive, and the tests should pin that down. Existing aggregate initialisations of DownloadFinished in the tests need the new fourth member.